When a grid's row blocks only fit onto pages at the least legible text size, printing fills each page as full as it will go at that size. The result is unbalanced pages, for example 30 rows then 10, with the text stuck at the minimum on every page even where there is room to spare. The page count should stay as low as the minimum size allows, but the blocks should be shared out evenly across those pages, and the text should be as large as the fullest page permits. It must never grow past the usual maximum.

In PrintPrepareFit, when the rows must be split at the break blocks, the scale is set to the smallest of maxScale, layout.minScale, and whatever the tallest block needs. room is the block height one page holds at that scale. A greedy loop then walks starts and heights and opens a new page whenever the next block would overflow room. That gives the fewest pages, but at a fixed capacity it packs early pages full and leaves a short last one, and the scale stays at the least size. With four 10-row blocks and room for 30, it gives 30 + 10 at the minimum scale, when 20 + 20 at a larger scale would use the same two sheets.

I plan to turn the greedy loop into a local pack helper that takes a capacity and optionally records the spans. I first count pages at room. Then I bisect between tallest and room for the least capacity that still needs no more pages. Greedy page count only falls or stays the same as capacity grows, so the bisection is sound. It stops after 60 steps or once the gap is under 1e-3. I pack the rows at high. Then I raise the scale to areaHeight / ((topStart + high) * ry), keep it no smaller than the current scale, and cap it at maxScale. I prefer this to a simple round-up like ceil(total / pages), because blocks are indivisible and only a packing check tells me whether a capacity really works. I also clear m_origin and m_printable at the start, before the early return on an empty area or range. That way a degenerate call probably leaves no values from an earlier fit, though I should check how callers read them.

Tests should pin the existing case (blocks at 15 and 30 in a 10-row area): still three pages starting at rows 0, 15 and 30, with the scale now 10/15 rather than 0.5. They should also pin the new case: breaks at 10, 20, 30 in a 15-row area give two pages ending at row 19 and starting at row 20, with scale 0.75. The layout-level test can no longer expect exactly 6 points. It should only require a scale of at least 6/11.25 and below 1.